The 3D rocking window has two problems with how a scan ends or fails to start. If the user closes the window with the title bar's close button or with Escape while a scan runs, the scan keeps going out of sight, and the feedback stays off until it finishes. It should stop just as it does with the Close button. Also, when Go is refused because a driver node cannot be opened, the last grid stays on screen, but an export then labels those old currents with the new form voltages. The export should keep the coordinates of the scan that produced the grid.

Today startMeasurement copies the form values into m_xMin, m_xRange, m_yMin, m_yRange, m_stepTime and m_latched before it calls measure(). measure() then opens the meter and DAC nodes and returns early with a message box if either fails. The latched values are already overwritten by then, so saveData writes the untouched previous grid with the new coordinates. Separately, stopping relies on m_stop, which is set only by stopMeasurement. The Close button probably goes through that path. Escape and the title bar's close button hide the QDialog without touching m_stop, so the loop keeps running and the feedback stays disabled until the grid is done.

For the coordinates, one option is to open the nodes before latching. But that would split the node-opening logic out of the scan, and measure() is still a public entry point. Instead I'll group the latched fields into a ScanParameters struct held in m_params. I'll also move the body into a private scan() that returns false when it refuses, and keep measure() as a thin wrapper. startMeasurement saves a copy, latches the new values, and restores the copy if scan() refuses. Returning false on the m_scanning guard is harmless, because startMeasurement already returns early while scanning.

For closing, I'll override hideEvent. When a scan is running it sets m_stop and then calls the base class. I'll ignore spontaneous hide events, because minimising or the window system hiding the window is not the user asking to close. The header needs the override declared protected, the cpp needs the QHideEvent include, and saveData must read the m_params fields. Other uses of the old members probably need a look too.

The tests should pin both paths. A queued close() during the second point should leave the window hidden with exactly two DAC writes, and the last setOutputMux call should restore 1. Reopening and pressing Escape after the first point should leave one write. For a refused scan, I'll stop after one point, change xMin and yMax, fail the DAC node open, and answer the dialog. The CSV should still start its data at "4,4," with the first mean and end at "6,6,0". One fix on the side: the export-dialog test changes the working directory and should restore it so later tests are not affected.